On Windows, paths are spelled inconsistently. Whole paths sometimes come out with "/" and sometimes with "\", and the golden end-to-end tests pass only because they accept a "/"-spelled copy of the sandbox folders. The wanted rule is one spelling per kind of path: a whole path uses the system's separators everywhere, and a path relative to the project uses "/". The golden tests must hold the program to this rule and stay identical across platforms.

Today `placeholders` replaces six spellings of the sandbox folders with `@WORKSPACE@` and `@ROOT@`: the JSON-escaped text, the native text, and the generic "/" text of each. Accepting the generic spelling hides exactly the inconsistency I want to remove. A whole path printed with "/" on Windows would still match. Whole paths are now always native, because `utf8_of` makes the path preferred, so I drop the generic pair and keep only the JSON-escaped and native forms. That leaves one problem. The golden files spell the rest of a whole path after the placeholder with "/", while on Windows the program prints "\", or "\\" inside JSON.

I could keep two sets of golden files or rewrite every backslash in the text. I rule out both. Two sets of goldens would duplicate every case, and a global rewrite would also hit relative paths that must already carry "/". So after each replacement I normalize only the tail of that one path. I walk forward from the end of the placeholder until I reach a quote, a space or a newline. Each "\" becomes "/", and a doubled "\\" (the JSON escape) collapses to one "/". On Linux there are no backslashes in these paths, so nothing changes there. One edge case: a path containing a space ends the walk early, which seems acceptable for the sandbox names used. The detailed spelling rules belong in the platform path-text tests, and `ListAsJson` and the lint message check should expect native whole paths.